When the hosts file exists but cannot be read, because it is held by another process, access is denied, a read ends early, or it is too large, the Read command quietly leaves the edit box empty. That looks exactly like an empty hosts file. A following Save would then replace the real file with nothing. The user should be warned that the file could not be read, and the box should not be filled from a partial read. The zero-byte warning should stay.

Right now readHostsFile calls readFileBytes, which returns a MaybeBytes that is absent on any failure. Absence is turned into emptyByteString, so a missing file, a failed open and a short read all end up as the same empty box with no message. The store now returns a FileBytes that carries bytes and a FileStatus. The status says notFound, readFailed, tooLarge and so on, and the bytes are empty unless the status is ok. That lets the command tell a file that is truly absent apart from one that is present but unreadable.

I want the mapping from status to user text kept in one place, outside this command. So I pull in read_warnings.h and ask readFailureWarning(file.status) for an optional message. When it gives one, I show it as a warning and return with the box left cleared. I still blank the box first so stale text never survives. Whether notFound counts as a failure that gets a message is that helper's decision; I expect it returns nothing for a missing file, which keeps the old empty-box behaviour there. The zero-byte message moves behind zeroByteWarning() so all read messages live together. The check for '\0' now runs on file.bytes, which is a plain ByteString, not an optional.

Save changes too. writeHostsFileBytes no longer returns the flag 1 but a status, so the success test becomes .ok(). Tests should check four things. A readFailed or tooLarge result shows one warning and leaves the box empty. An ok read with a zero byte still warns and fills the box up to that byte. A missing file shows no failure warning. Save reports success only when the status is ok.